The VISA control interface, its option and buffer constants, its status codes and the CWVisa control are spread across the platform and io namespaces, even though they all belong to the VISA layer. Callers have to reach into unrelated namespaces to use them. The whole VISA API should live under one visa namespace, next to MakeNetworkVisa. That way users name everything the same way, and the platform layer holds only real platform services.

At the moment, Identify builds its session with visa::MakeNetworkVisa. It then sets the timeout, the open timeout and the term-char flag through platform::kOptionTimeout, platform::kOptionOpenTimeout and platform::kOptionTermCharEnabled. Those names are on their way to the visa namespace. Other code uses the same names: ScpiLink, RaiseVisaFailure with platform::ERROR_VISA_IO, the firmware transfer with its buffer and send-end constants, and the Vxi11 client tests, which also hold io::CWVisa. The io header for the hidden form still defines CWVisa itself. I'll reduce that header to frmVISA only and pull CWVisa in from the visa headers. Then every caller has to be renamed together.

In this file I'm only changing the three option names to their visa:: forms. The values and the order stay as they are: the two timeouts, then term-char enabled, then Open, the *IDN? write and a 4096-byte read. I'm not adding aliases in platform. Leaving aliases behind would keep two spellings alive. Once the move is done, the build shows where references are left. The existing Vxi11 tests should still pass and cover timeouts and status codes. I'll also check that no remaining code still includes platform/VisaControl.h.